The general help hides the fact that the attaching verb has a name. Its usage line reads "[选项] 文件|目录..." and the command list shows that raw usage string in place of a verb name. The program already accepts "attach" as a verb, but nothing tells a user so. A user who reads the help cannot find out that "attach" works. The help should list the attaching verb as "attach", say that the word may be left out, and show "[attach]" in the usage lines. Bare usage output should do the same.

Right now `Verbs()` gives the attaching verb an empty name and the usage "[选项] 文件|目录...". `GeneralHelp()` builds the command listing from each verb's name. When the name is empty it falls back to the usage string, so the first row of the table is a usage fragment sitting in the name column. The top usage line is also written by hand as " [选项] 文件|目录...". Further down, the file defines `kAttachVerbName` as u"attach", which is probably what the parser uses to recognise the explicit verb. The help never shows that word anywhere.

The fix is for `GeneralHelp()` to use that same constant when it lists the attaching verb. Its row should read "attach", and its summary should gain "（attach 可省略）". I prefer this to giving the verb a real name in the `Verbs()` table. Other code probably treats the empty name as "the default verb", and `Command(const Verb*)` probably relies on it too, so changing it would spread further than this fix needs. Reusing the constant keeps the help text and the parser from drifting apart. The constant has to move up into the anonymous namespace, above `GeneralHelp()`, so it is declared before use. `QString::fromUtf16` turns it into a QString. I'll build the row with a ternary between two `std::pair` values, so each branch produces the same pair type.

Both usage strings get "[attach]": the verb's usage in `Verbs()` and the first line of `GeneralHelp()`. The per-verb help for attaching is probably built from `verb.usage`, so it picks up the change as well. That needs a check. Any place that compares against the old usage text would need checking too. `OtherVerbsHelp()` is a separate text and stays as it is. Listing pads the name column, and the new short name changes that column's width. The inspect row will move with it.

Tests should pin both cases. The run with no arguments should exit with status 2 and print a stderr line starting "用法：quillane-attach [attach] [选项] 文件|目录...". It should also print the listing row with "attach" padded in the name column and the summary ending "（attach 可省略）". The existing help expectation for "  inspect  查看主数据文件" should still hold, which confirms the column alignment.